Several of the form test fixtures have drifted from the project's formatting style. Wrapped argument lists, ternaries, boolean conditions and lambda bodies are indented by a fixed amount rather than aligned under the bracket or operator they continue. A stray blank line also sits before a fixture class's closing brace. Any edit to these tests that runs the formatter therefore drags unrelated whitespace into review. The prepayment and settlement test files should match the established layout. Nothing about what the tests check or how they behave should change.

In the prepayment form tests, the fixture's open helper passes a brace-initialised map of mode, fileName, dtid, batchId, sbfs, sendSign, fillDate and taxKind to open<Form>. Its continuation lines sit well to the left of the opening brace of that map. The same happens in a few other spots. One is the PDF path built from QDir(qx::testing::distDir()) in the head-office test. Another is the expectedTexts ternary, where the colon branch does not line up under the question mark branch. The third is the immediately invoked lambda passed to open<TFrm_QYSDSYJ> in the reopened-return test, whose whole body is indented relative to an arbitrary column instead of the call's opening parenthesis. The fixture class also ends with an empty line before its closing brace.

None of this is a bug in behaviour. The problem is that the layout disagrees with what the project's formatter probably produces. Every future touch of these functions would then carry a block of whitespace edits alongside the real change. The settlement tests have the same drift, so I want to fix both files together. That includes their EXPECT_TRUE condition on the DT_ID/ZBTAX_DATE/columnOfLetters check, the TSettlementForm cast ternary, the open<TSettlementForm> map, the loop inside the withModal lambda in checkAndSave, and the blank line before the fixture's closing brace. Whatever other test files share the pattern may deserve a look too, but these two are the ones I know about.

I could hand-tweak only the worst lines or restructure the code to avoid long wraps, for example by hoisting the QVariantMap or the PDF path into named locals. Hoisting would change the shape of the tests and invite review of semantics that are not meant to move. Partial fixes would leave the formatter still disagreeing. So I am going to realign every continuation exactly where the formatter wants it. Argument continuations go under the first argument after the opening bracket, and the ternary's colon goes under its question mark. The lambda body gets indented relative to the call's parenthesis. The blank line before `};` goes away. Tokens stay byte-for-byte the same apart from whitespace.

The one thing to be careful about is the lambda in ReopenedReturnShowsAndPrintsWhatWasSaved. It captures printOnly by reference and is invoked immediately with the trailing `()`. When I shift its body, the closing `}());` has to stay attached to the call so the map is still the second argument to open. Likewise, in the head-office test, the `.absoluteFilePath(...)` line must stay chained to the QDir temporary. The chained call and its arg() arguments should be moved as a unit. Long lines pushed further right by the alignment may exceed the column limit. I accept that as long as the formatter itself leaves them.

No production code needs to change. No test expectations, strings such as "250.00", "6015.00" or "第3分公司", or sheet indices should be altered. The pdf output names like prepayment_a_main and prepayment_a_allocation also stay as they are. If anything other than whitespace differs afterwards, that is a mistake to back out.

For verification, running the formatter over both files afterwards should report no further changes. That is the property worth holding on to. The existing suites should build and pass exactly as before, because the compiled code is identical. No new test is warranted, since there is no behaviour to pin down beyond "unchanged".